Uploading to a plain dav:// WebDAV server whose login needs the password in plain text fails, and a profile has no way to say that is allowed. Users want a per-profile opt-in, kept with the profile, to send the WebDAV password over plain dav://.

The profile class in this header already keeps per-profile transport choices: the FTP passive flag and the SMTP plain-login flag, each with a getter, a setter and a bool member that defaults to false. A dav:// upload has nothing like that, so nothing can tell the uploader that sending the password in plain text is accepted. I want one more bool with the same shape, placed next to the SMTP flag. It should default to false so existing profiles behave as before. Its accessors should use the same locked get/set macros as the others.

Beyond the header, the profile XML should write the attribute only when it is true, so other lists stay byte-identical, and read it with a default of false. The export runner should hand it into the FTP settings. The properties form needs a checkbox that is enabled only for plain dav://, and it should treat the login on a folder or a WebDAV server as optional. Tests should cover a save/load round trip that checks the attribute's position and that it appears only once. A page test should check where the checkbox is enabled and that applying the form stores the value.